When memory runs out during typing, a typed character can be kept while the undo history gets cleared. The user is never told. The batch stays quiet because a memory failure already happened, and nothing around it reports the loss. Whenever an edit is kept but its undo step is lost, the user should get the undo-lost message exactly once.

At the moment, EndEditBatch sees undoLostInBatch and reports the undo-lost message only if MemoryFailureScope::HasFailed() is false. When the scope has failed, it stays silent and expects the surrounding work to speak up. TypeCharacter does report for a failed scope, but only when the edit was refused. So if typing succeeds while the undo step could not get memory, the history is cleared and no one says so. I don't want EndEditBatch to report regardless of the scope. The interrupted or outermost checks exist so that a single failure produces a single message, and the outer work has to decide which message the user sees.

My plan is to have the batch record the unreported loss in a new Editor member, undoLostUntold. TypeCharacter clears it before it starts. In its outermost, uninterrupted scope it reports the refusal message if the edit was refused, and otherwise the undo-lost message if the flag is set. It then clears the flag again. The message text moves into the EditBatch header so both places can use it.

Tests should cover three cases. A simulated allocation failure while pushing the undo step of a typed character should produce exactly one undo-lost report. A refused edit should report only the refusal. An interrupted scope should report nothing.

Other callers that open batches inside failing scopes, such as paste, probably need the same handling. I still need to check them.